The dialog tests reach into the main window's members directly: w.main->BitBtn2, w.main->sDisp_SrcPath, w.main->N8, w.main->About1, and even call w.main->N8Click() instead of triggering the menu item. This ties the tests to how TMainCrt happens to store its controls. It also lets a test drive a slot the learner can never reach. The tests should instead find each control the way the learner's tools see it, by its type and object name, and act only through it. A missing or renamed control should then fail the test plainly instead of failing to compile or crashing.

In this file's dialog tests, every interaction with the main window goes through public members of TMainCrt. In cancelAfterRefusalKeepsTheFolderChoice, the source-folder button is read and clicked as w.main->BitBtn2, and the shown path is read as w.main->sDisp_SrcPath. helpFileFoundNextToTheExecutable triggers w.main->N8. versionDialog triggers w.main->About1. helpFolderCountsAsMissing is worse: it calls w.main->N8Click() directly, skipping the action entirely. It therefore tests a handler, not the help menu item a learner chooses.

The problem is coupling. The tests depend on the controls being public pointer members with those exact names. The accessibility and run tests are being moved to a shared way of looking controls up, so these tests need to follow. The test support header is gaining a Find<T>(root, objectName) template. It does findChild by objectName, and on a miss it calls QTest::qFail and returns nullptr. It sits next to a MainControls table built from the same names. For a handful of lookups in this file, I'll call vtest::Find directly rather than build a MainControls. The other files use MainControls when they touch many controls.

The mapping is mechanical. BitBtn2 becomes Find<QPushButton>(*w.main, "BitBtn2") and sDisp_SrcPath becomes Find<QLineEdit>. N8 and About1 become Find<QAction>. The N8Click() call becomes a trigger on the N8 action, matching the other help test. That is a real behavioural improvement: if the action's connection were broken, the test would now notice. The types need care. If I ask for QPushButton and BitBtn2 is some other button class, findChild returns nothing and the test fails, so the types should match what TMainCrt actually creates. That probably still needs a look in frmMain. QPushButton and QLineEdit must also be included here; it's worth checking whether TestSupport.h or this file already pulls them in.

There is a subtlety in where I look things up. I'm calling Find inside the lambdas handed to WithModal, not once before. Each call re-searches the tree, which is cheap and avoids holding a pointer across modal loops. On a miss, qFail records the failure, but the caller still dereferences nullptr. That would crash rather than stop cleanly. It is acceptable only because a miss means the test is already wrong. Still, it is a reason to keep the names exactly as the objectName strings set in the window. Uses that are not controls stay as they are: w.main->EnvSettings().PathSrc remains a member access, since it is state rather than a control.

Nothing else in these tests changes. They still clear the dialog recorder, answer messages, compare message texts, and check CurSrcPath and the stored PathSrc. Only the route to the controls moves. After the help-file test runs, m_seam->opened should still hold the help path twice, and only one message should have been shown.

To verify, the existing assertions are the pin. Refusing a folder shows the wrong-folder message and leaves the displayed path unchanged. Choosing a folder updates the display but not the stored setting. The help action with no file, or with a folder in its place, gives one confirmation message. The version box is accepted with Return. If any control's objectName drifts, the run should now report "no object named …" instead of compiling against a stale member.